When a word list is rejected, the warning gives no hint of which copy was read. If the teacher keeps a personal copy of the list in their own folder, that copy hides the program's copy. The teacher then cannot tell where to fix it. When the rejected list is the personal copy, the warning should name that folder. It should also say the teacher can fix the file there or delete it to go back to the program's list.

Today percorsoLista walks the data folders in order. It returns the path in the first folder that has an entry of that name, counting a broken symlink. If no folder has one, it falls back to the last folder. Its callers only get a path, so Esercizio::CaricaLista cannot tell whether a rejected list came from the personal folder, which comes first in cartelleDati() when it exists, or from the program's folder. I don't want to compare path strings, because the separators and how paths are joined make that fragile. Instead I'll split out the search itself as cartellaDellaLista, which returns the index of the folder found, or -1 when no folder has the file. percorsoLista then just maps -1 to the last folder, so its behaviour stays exactly as it is.

In CaricaLista the extra sentence applies only when there is more than one folder and the index is 0. With a single folder, index 0 is the program's own list, and the message must stay as it is. The folder shown uses native separators. The header needs the new declaration, and the source file needs QDir. A data-driven test should write a bad lista2.txt into the user's folder in one row and into the program's folder in the other. Both rows should check that there is exactly one message and that it names the file. Only the user's-copy row should name the personal folder.